The decoder window offers no way to pick how files get named. The naming settings, such as the plan options, whether names are made unique and whether a copy replaces an existing file, can't be changed from the window. I want a "Naming options..." button that opens the naming options beside the window. A choice made there should apply to every run from then on, and the planned renames in the list should update at once, so the user sees what a rename would do before committing to it.

Today the window builds its inspector and undo button, runs FormCreate and RestoreSettings, and the workflow simply keeps whatever plan options it starts with. PlanRename already gives a dry-run plan that touches no file, and ShowRows displays it. What's missing is a place to hold the user's naming choice and a path from that choice into the workflow. I'll keep a TNamingChoice member and a TNamingDialog pointer, and build the button in a MakeNaming helper next to MakeUndo. I'll place the button in PlaceControls, under the right end of the list beside the progress strip.

The main question is when the workflow takes the choice. SetNamingChoice could push it straight into the workflow, but a run in progress could then change its options halfway. So I'll give ApplyNamingChoice one job, handing over the plan options, the unique-names setting and the copy-replaces setting, and call it only between runs. It runs after RestoreSettings in the constructor and again at the start of RunWithProgress. SetNamingChoice stores the choice always, but while Busy_ is set it returns early and leaves the next run to pick it up. When not busy it applies the choice, replans and shows the rows.

One edge case is a remembered choice that no longer stands, for example a time zone that has gone from the system. Then PlanOptionsOf fails, and I'll fall back to a default TPlanOptions, which names as stored, rather than refusing. Tests should check that a choice set while idle changes the planned names at once. They should also check that a choice set during a run does not reach the workflow until the next run, and that an invalid stored zone falls back cleanly.